Today, when text recognition fails on a page, the shared wait-for-document-text step logs the failure itself and pushes it through the progress status line. Callers cannot choose how such failures are reported or count them separately. The wanted outcome is for callers to decide this.

Today AwaitDocumentText waits for the worker, resets progress to (0, 0), and then loops over RecognitionFailures. It writes each failure with WriteLogMsg and sends it through `status`, the same callback that carries the "pages left" messages. That ties the failure reporting to the status line. It also forces the helper to depend on the log header. A caller such as the scan job cannot route failures to a page note, and it cannot count pages saved without text on their own. Moving the loop to the caller fixes this. TScanJob::DocumentSaveOptions then logs each failure and shows it with ShowPageNote, and TScanJob can offer a count based on RecognitionFailures.

So the header comment has to stop promising logging and status output. It should say only that failed pages are saved without text and that RecognitionFailures names them. The include of the log header in the helper's file goes too. Every other caller of AwaitDocumentText probably needs a look, because they now have to report failures themselves. That includes any command-line save path that still uses the helper. A test should pin down two things. AwaitDocumentText sends no failure text through `status`. RecognitionFailures still lists the failed pages, and those pages come back with empty text.